When a rename batch is killed partway through, its journal record never gets an end. Nothing today checks what `--undo --dry-run` does in that case. The look should work out from the files actually on disk how far the batch got. It should list only the renames that really happened, newest first. It must leave both the folder and the journal untouched, with the record still unfinished, so that a later real `--undo` can settle it. That undo should say the batch "did not finish" and put every file back as it was.

The test class already covers looking at an undo before running it, undo output as JSON, and looking when nothing is left to undo. None of these cases involves a batch interrupted mid-run. That case matters because the journal holds a start record without an end, and the look has to work out the real state from the disk and not trust the plan. The risk is that `--dry-run` either reports all 300 planned renames or quietly "settles" the open record in the journal, which would change what the real undo later sees. I still need to check that the look path really leaves an unfinished record alone. Any production fix would sit in the undo/journal code, not here.

For the test, I start the program in a `programrun::TerminalRun` with `slowRenames(10)`. I wait for the progress text " of 300 files so far" and then let the scope end, which kills the run. I count the "done-" entries and require the count to be strictly between 0 and `Count`, so the kill really landed mid-batch. I snapshot the folder and the journal, and expect the journal to hold exactly one record, the batch's own.

The look must exit with status 0 and print exactly `renamed` lines. The first line must reverse the last rename done, which is `names[renamed - 1]` with "slow-" turned into "done-". That pins both the newest-first order and that the reading comes from the disk. After the look, the folder snapshot and the journal must equal what they were before. Finally, a real `--undo` must succeed, mention "did not finish", and restore the original snapshot. Using `numberedNames` keeps the order predictable.